The games-history code and the byte helpers it uses mix two naming styles for public free functions. Entry points such as CreateHistoryFile, RecordGame, PlanRecording, WriteWholeFile and PayoffSpotsOf are capitalized, but the record encode/decode, slot and header builders, balance helpers, bet-field block helpers, short-string and integer readers/writers, and the whole-file commit helper start with a lowercase letter. Readers cannot tell from a name which convention applies. All of these public functions should follow the capitalized style, with no change to behaviour or to the file format.

Right now the history code declares its public free functions in two styles. CreateHistoryFile, OpenHistoryAtStartup, PlanRecording, RecordGame, ReadHistoryContents and PayoffSpotsOf are capitalized. Their close neighbours encodeGameRecord, decodeGameRecord, slotFromState, headerFromState, settledBalance and balanceFromHeader are not. The same split runs through the helpers they call: writeBetFields, readBetFields, betFieldsOf and putBetFields; the bytes namespace's readInt, writeInt, readInt32, readInt64, readShortString and writeShortString; and commitWhole beside WriteWholeFile. The struct fields (GameNumber, GameWin, PricePerWay) are capitalized too, so the lowercase functions are the odd ones out.

I'm going to rename every one of these public free functions to the capitalized form. I'll leave the names alone otherwise, so EncodeGameRecord stays recognizable as the old encodeGameRecord. The helpers inside the anonymous namespace keep their lowercase names: checkedHeader, emptySlot, damage and the rest. So do the RecordFile member functions read, write, sync and recordCount. My reading is that the convention covers exported free functions and not file-local helpers or methods. isGameNumber, displayName and recordingOff also stay as they are. I should check where they are declared before I'm sure they belong to the local set.

The code suggests two other routes. One is to go the other way and lowercase the capitalized entry points. That would touch more call sites across the application and clash with the capitalized field names. The other is to keep the old names as thin forwarding wrappers during a transition. That leaves two names for everything, which is exactly the confusion I'm trying to remove. I'll do a straight rename.

There is no behaviour to get wrong here. The bodies stay identical. SettledBalance still adds Balance to the price of the unrecorded games with a saturating add. BalanceFromHeader still returns GameWin only when PricePerWay is 0. DecodeGameRecord still throws on any size other than kGameRecordSize. The record layout and offsets don't move, so existing history files read the same. The calls into the money helpers change along with the others, to SaturatingAdd and Times. That means the money helpers have to be renamed in the same sweep, or this file won't compile. The doc comments in the header already describe behaviour rather than names, so they can stay as written.

Other code has to change with this. That includes the header declaring the record functions, the bet-field source and header, the RecordFile header holding the bytes helpers and commitWhole with its definition, and the money helpers. Anything else in the project that calls the old names needs the same update: the game-state load and save code, the UI and the tests probably all do. I'll search for every old identifier and confirm none are left. A leftover would only show up as a compile or link error, not as wrong behaviour, so the build itself is the main check.

For tests, the existing ones should keep their assertions and change only the names they call. A round-trip that encodes a GameRecord and decodes it back to an equal record pins down that the rename didn't disturb the format. So does a check that a freshly created history yields a header for game 999 with balance 0. A SettledBalance case with GamesToGo negative, which is clamped to zero, and BalanceFromHeader cases with PricePerWay zero and non-zero, confirm that the renamed balance helpers compute what they did before.